Closing a position held as hedge goes wrong when automatic cancellation is on and the default hedge flag is speculation. The closable lots, and the pending closes that hold them, need to be matched by the order's own hedge flag. At present a speculative pending close can be taken to free hedge lots, or the other way round. Every task built for the close, both the cancels and the order itself, should carry the hedge flag of the request. Otherwise the close is sent as the wrong hedge type and the exchange rejects it, or the wrong orders get cancelled.

The order-task builder takes a request, its plan and the settings, and turns them into cancel and order tasks. The test helpers for it always use hedge '1'. The position factory Long fixes hedge to '1', the request in Build never sets a hedge, and AddPendingClose leaves the order's hedge at whatever MakeOrder gives. So nothing checks what happens when hedge positions sit next to speculation positions on the same instrument. I expect BuildOrderTasks to work out free and frozen lots, and to choose the pending closes to cancel, by instrument, direction and date kind only. It probably also stamps tasks with the settings hedge (settings.hedgec) and not the request's hedge. That would explain how a hedge close ends up counting speculation orders or going out as speculation.

The fix I want is to make the request's hedge the key in two places. When summing closable and frozen volume and choosing which pending closes to cancel, only positions and orders with the same hedge count. Each TaskRecord the builder makes carries request.hedge. The other choice the code offers is to keep using the settings default. That is exactly what breaks when the user asks for a hedge order while the default is speculation, so the request has to win. The task engine then has to send task.hedge on insert and use it when it checks closable lots at run time. The desk's PlaceOrder must pass the hedge it receives through to the request. All of that is in other files that change along with this one.

In this test file I extend the helpers with a hedge argument that defaults to '1', so existing tests keep their behaviour: Long, Build (setting request.hedge) and AddPendingClose (setting order.hedge). Then comes a test with settings.autoCancel on and settings.hedgec set to '1'. First, with four free hedge lots, a hedge close of four yields no tasks at all. That shows the free count reads the hedge position and not the empty speculation side. Second, with two of the four frozen, there is a pending hedge close 31 and a pending speculation close 32, both of volume 2. The build must yield exactly two tasks: a cancel of 31, then an order of volume -4 that depends on task 1.

The edge cases to pin down are these. The speculation order 32 must not be cancelled even though it matches on instrument, direction and offset. The whole volume must go in a single order after the cancel. Every task, including the cancel, must carry hedge '3'. Asserting the hedge on the cancel task as well guards against stamping only the order leg.